When the system takes the pointer away in the middle of a drag, the release never arrives and the carried item stays wherever it was left, out of its place in the ring or the dock. The next left press, on either presentation, should put that item back first, so the layout stays consistent.

Today the router only forwards MouseDown to the dock or the ring, depending on which window was pressed. DockPointer::MouseDown already clears carry_.window on a left press, but it only forgets the item and never moves it back to its slot. It also only runs when the press lands on the dock. A press on the ring after a lost release in the dock leaves the dock's carry untouched, and the same holds the other way round. That is why the fix belongs in the router and not in each MouseDown: only the router sees every press, whichever side it lands on.

I am giving both DockPointer and round::Interaction a CancelCarry that returns a still-carried item to its place. For the dock, that means looking up the item's slot through ItemSlot, clearing the carry, and calling PlaceItem when a slot is found. The ring's version still needs writing and a look at how its carry state is kept. The router calls both on a left press only, and before routing. DockPointer's own reset then finds nothing left to clear, and a right press leaves any carry alone. The calls must do nothing when nothing is carried. A test should drag an item, drop the release, press on the other presentation, and check that the item is back where its layout puts it. The soak's layout check can report the bounds it found to help with that.